When the game runs on the classic SDL 1.2 library rather than sdl12-compat, the -scale and -present options do nothing, and nothing tells the player so. A player who passes them should get a clear message that they are being ignored, naming the SDL version.

Right now optionsApply sets SDL12COMPAT_SCALE_METHOD and hands choices.present to presentSetUp. Both only mean something to sdl12-compat, which reports itself as 1.2.50 or later. The classic SDL 1.2 never reads that variable, doesn't scale the window and has just one way to show a frame, so the options vanish without a word. I'm adding presentOverSdl2 beside presentSetUp. It asks SDL_Linked_Version for the library's version, which works before SDL starts. The emscripten build answers false because it uses its own 1.2. In optionsApply, when that check is false, I print one stderr line for each option the player actually set. An empty choices.scale counts as unset, and so does Presentation::Auto. I keep going rather than exiting, because the game still runs fine without those options.

I warn in optionsApply and not in presentSetUp because only optionsApply knows whether the player asked for -scale. On the classic library presentSetUp itself skips its facts and just records a "classic" path, with pacing set to vsync. Setting the environment variable there does no harm, so I leave it alone. A test should check three things. With a linked version of 1.2.15, -scale and -present each produce a warning that names the version. With defaults there is no warning. On 1.2.50 nothing is printed.